When several files or folders are dropped or passed at launch, they show up in the list in whatever order their checks happen to finish, not in the order they were given. A big folder given first can land after a file given later, and repeated runs can order things differently. The list should follow the order the items were given, with each folder's videos in name order. It should still grow while slow items are being checked, so one slow item does not hide everything until it is done.

Right now take() starts one pool task for each URL. Each task runs IntakeWalk and, for every batch it finds, queues a lambda back to the main thread. That lambda emits videosFound as long as the generation still matches. Nothing ties a batch to the URL it came from, so the list fills in completion order. The header comment even describes this. The tests work around it by sorting, or by comparing as a set.

I'll number each URL with a sequence from m_nextSequence when it is handed out, on the main thread. Workers then post (generation, sequence, videos, done) to a private receive() function, called on the main thread through a queued lambda. receive() keeps a QMap of Held entries keyed by sequence. It tells the first unfinished URL's videos right away and then clears them, so a long folder walk still streams in batches. Any later URLs that are already done get flushed after it, in order, in one emit. Each worker posts a final empty batch with done set after its walk, so a URL with no videos still moves the queue on. I considered sorting on the main thread after each arrival instead, but that would reorder rows already shown, and the list only ever appends.

cancel() has to clear m_held and set m_nextToTell to m_nextSequence. Otherwise old sequences would block new drops forever. The generation check in receive() drops late posts. Tests should compare exact lists with no sorting: mixed drops, duplicates, the launch arguments, the session restore, and a real drag.